Buttons with a second picture now switch to that picture whenever the owner marks them checked, even when they have no stay-pushed or click-toggle mode. This is wrong for plain buttons that carry a checked state only for the owner's use. Only stay-pushed and click-toggle buttons should let the checked state pick the alternate picture.

Today `SetChecked`, `UpdateLook` on release and `paintEvent` all copy `checked_` into `showingAlternate_` unless `drawToggle_` is set. That covers every mode except draw-toggle, including a button with no click mode at all. So a plain button the owner checks shows its alternate face and the `Look::Alternate` look. The header comment spells this out as intended ("in every mode but draw-toggle…"), and a test called `AChosenButtonShowsItsCheckedFace` pins it down. I want to narrow that rule. The checked flag should only drive the picture when the button has a click mode tied to it, meaning `stayPushed_` or `clickToggle_`. I will write that as a positive test in all three places, because `!drawToggle_` cannot tell a plain button apart from a moded one. Draw-toggle stays as it is: there the press still flips the picture while drawing, and `checked_` is not copied.

The header sentence about the chosen option has to go. So does the test built on it, because a plain button that is checked will now keep whatever `showingAlternate_` it already had. I need to check that `ACheckedFaceWinsOverTheDisabledLook` sets up its button with a mode that still follows `checked_`. I also need to find owners that relied on a plain checked button showing its alternate picture, such as the media player's chosen disk. A test should pin down three things. A stay-pushed or click-toggle button that is checked from outside still reports `Look::Alternate`. A modeless button with an alternate picture keeps its standard look when checked. A draw-toggle button is unaffected.